The message module mixes its printf-style error, message and output functions with hand-built listing-line helpers that only the directory listings use. Messages should hold messages only. Listing output must stay byte-for-byte the same as today.

Today out_u turns a 32-bit value into at most ten digits and left-pads it with blanks to the width. out_02d writes two digits, or the full number once the value reaches 100. out_s pads text on the right. out_line writes the finished line to msg_out with fwrite. They exist so that a large disk's thousands of listing lines avoid printf. They have nothing to do with reporting messages, though, and they pull std::string and std::string_view into the shared header. I am taking them out of this file and its header, along with those two includes.

Every caller of out_u, out_02d, out_s and out_line still needs a look. The listing code probably has to carry that formatting itself. A test should pin the listing output exactly: a zero value printing "0", a value filling its width with no padding, out_02d's behaviour at 100 and above, and names shorter and longer than their field.